The in-memory file system and recording printer used by the tests can no longer stand in for the real ones. They hand over each file whole, so nothing checks that a reader copes with lines and line ends split across chunks, stops early, or meets a read error partway. Nothing lets another program create a file between an existence check and a save. A print command that keeps running after its input ends cannot be simulated either. The fakes need to cover all of these and match the file system interface as it now stands.

Today `MemoryFileSystem` overrides `ReadWholeFile`. It copies the stored bytes into the caller's string, and the base class's default `ReadFile` passes them on as one chunk. The interface is dropping `ReadWholeFile` and making `ReadFile` pure virtual with an extra `nulRunNeeded` argument, so the fake has to implement chunked reading itself. I'll slice the stored bytes into pieces of `readChunk` bytes, defaulting to 7. That small odd size makes lines and CR/LF pairs fall across chunks. I'll count what is handed over in `bytesRead`, so a test can check that a reader stopped early. When `consume` returns false the read stops and reports success. A `failReadWith` failure comes after the first chunk, as the real reader's kRead failures do. For an empty file it comes once the loop ends. The fake can ignore `nulRunNeeded`, because handing over every NUL byte is always allowed.

`Exists` stops being inline and calls an `afterExists` hook with the name, so a test can slip a file in as if another program had written it. Tests also need `SaveNewFile`. Mine refuses with kFileExists and step kNameTaken when the name is present, and otherwise saves as `SaveFile` does. Together these let a test check that a save-as does not overwrite a file that appeared after the check.

On the printer side, `PrinterChannel` gains `PollClose` and `Abort`. Each `Port` gets `runningPolls`, where a negative value means it runs until aborted, along with `abortResult`, `pollsWhileRunning` and `aborted`. `RecordingPrinterPorts` gets defaults for `runningPolls` and `abortResult` that copy into each opened port. The aggregate initialisation in `OpenTextWrite` has to follow the new field order and leave the counters to their defaults. After `Abort`, `Close` should give `abortResult` instead of `closeResult`. Tests should pin down split lines, early stop, mid-read failure, the name being taken between the check and the save, and polling followed by abort.